The title picture is picked at random from the clock and system entropy every time the game starts, even in headless mode. So two headless runs of the same script can give different traces, and scripts and tests that compare traces cannot rely on them. Users also have no way to ask for a particular draw when reproducing something in the windowed game.

Headless runs should be repeatable by default. There should be a `--seed N` option that accepts any unsigned 32-bit value and rejects anything else clearly. A `--version` option that prints the version would also help.

Today FormCreate seeds random_ from TForm1::randomSeedForTests if it is set. Otherwise it mixes platform::TimeMs() with std::random_device. Only the test fixtures set randomSeedForTests, to 1. main never touches it. So a headless run launched from the command line, or by a script comparing traces, draws a fresh title picture each time. That draw is the one source of randomness, so pinning the seed is enough to make headless runs deterministic.

The hook already exists, but its name says it is for tests. Rather than add a second path from main into the form, I want to rename it to randomSeed and give it a real purpose: unset means clock plus entropy, set means a fixed draw. The fixtures in the game and music tests have to follow the rename. The comment in the header should say that headless runs and tests fix the seed. Options gets an optional<uint32_t> seed. main assigns it to TForm1::randomSeed before the form is created. If the run is headless and no seed was given, main falls back to a named constant kHeadlessSeed of 1. That matches what the tests already use, so a bare headless run should behave like the fixtures. Windowed runs with no seed stay random, as now.

For parsing I follow the --scale pattern: strtoull with an end pointer and errno. Failure cases are an empty value, trailing characters, ERANGE, and anything above UINT32_MAX. strtoull quietly accepts a leading minus sign and wraps the result. That is why I reject v[0] == '-' explicitly, so that "-1" does not turn into a huge seed. I also want the error message to state the range, 0 to 4294967295. Zero is a valid seed, which is exactly why seed must be an optional and not a sentinel value.

The usage text at the top of the file and kUsage both gain --seed N in the synopsis lines. The check line becomes "--check | --help | --version". --version prints "orvan4 " followed by ORVAN_VERSION and exits 0, just as --help does. ORVAN_VERSION needs to be defined by the build, so I should confirm that the build supplies it. I also need <cstdint> for uint32_t and UINT32_MAX.

A test should pin down several behaviours:
- Two headless runs with no --seed give the same trace.
- An explicit --seed changes which title picture is drawn.
- --seed 0 and --seed 4294967295 are accepted.
- "-1", "4294967296", "", and "12x" are rejected with the range message and the usage text.
- --version prints one line and exits 0.
- A windowed run without --seed leaves randomSeed unset.